The server lets a single client address open as many connections as it likes. One client can therefore hold every file descriptor the server has, and everyone else is locked out. Each client address should have a cap on how many connections it holds open at once. The cap should be settable from the command line as `--connections-per-address`, with 0 meaning no limit, and reverse proxies we trust should not be capped.

Today readCommandLine parses the listen address, database, password file, limit, trusted proxies and `--idle-timeout` into Options. Nothing bounds how many sockets one address holds. Options gains connectionsPerAddress, defaulting to defaultConnectionsPerAddress (32), so a browser's six connections or a shared office address still fit. HttpFront now takes the whole Options instead of just idleLimit, so the front can read the cap and the trusted proxy list together. It also needs a per-address count that rises on accept and falls on close, and it must skip that count for trusted proxies. That part still needs writing and checking.

For parsing I reuse submission::wholeNumber, as the idle timeout does. It probably already rejects negatives and non-digits, but I should confirm that. I also reject anything above INT_MAX before casting to int. Unlike the idle timeout, zero is valid here and means no limit, so the lower bound is left open. Tests should cover: the default of 32; an explicit 0; a value of INT_MAX and one just above it; a negative or non-numeric value, which should give the error message; and, on the server side, that the next connection past the cap is refused while a trusted proxy is not.